When a page crashes its worker during a one-worker run, the pages after it are lost too; only the crashing page should be missing. Page rendering should also write into a file the caller already holds open, so the caller decides where pages go.

Today render_page_to_bmp takes a path and hands it to write_bmp_file. That function opens the file itself with fopen, closes it, prints a perror on open failure, and removes a partial file if writing fails. Once workers are run by a service that a fresh worker can resume after a crash, the opening, naming and cleanup of page files belong to the caller. The renderer should only draw and emit bytes. So render_page_to_bmp takes an open std::FILE* plus a name used in messages, and write_bmp_stream does the same one level down. I keep name so the "could not write" message stays meaningful.

Because the stream is no longer opened here, the fclose check and the remove of a partial file drop out of this layer. Whoever opens the file now has to close it, check that fclose succeeded, and remove a failed file. The header and its include of cstdio change to match. The XpsMain crash test should pin down that with one worker, page 2 crashing still leaves r_0001.bmp and r_0003.bmp.